The contract table's VBUS and IBUS figures cover each contract's whole span. That includes the ramp up from the previous voltage after PS_RDY and the supply moving towards the next contract after its Accept. A clean 9 V contract therefore reads "8.918 / 5.000 / 9.000", and an early ramp can inflate a contract's maximum, even though the tolerance check ignores those stretches. The figures should cover the same span the check looks at. The transitions' VBUS extremes should appear separately in the table and in the CSV and JSON exports. Energy and charge should still cover the whole contract. A passed check should show "✓" rather than a blank cell. The JSON numbers should carry the CSV's decimals instead of binary noise.

Today `Measure` takes one trapezoid window over [start, start + duration] and fills mean, min and max for VBUS and IBUS from it, along with energy and charge. The tolerance check works on a narrower span: from the settle point up to the next contract's Accept. The two disagree. In the test capture, contract 1 reports a VBUS minimum of 5 and an IBUS minimum of 1, and its VBUS check passes. A reader sees 5 V on a 9 V contract with no explanation. The ramp between the next Accept and its PS_RDY leaks into the earlier contract's maximum in the same way.

I will split the arithmetic out into a helper that returns figures for any [from, to] window. It gives nothing when the window holds no samples. `Measure` then calls it three ways. Over the whole contract it gets energy and charge, which must stay whole-span so they still add up across contracts. Over the checked span it gets the VBUS and IBUS statistics. Over what lies outside the checked span it gets the transition VBUS minimum and maximum. I could instead keep a single pass and filter samples by time inside the loop. That would tangle the trapezoid sums with three different bounds, whereas a reusable window function stays easy to reason about.

Several edge cases need care. If VBUS never settles, there is no checked span, so the statistics fall back to the whole contract; the header comment should say so. When a contract settles at its PS_RDY and nothing follows its end, it has no transition time. The transition fields are optional for this case, and the cell stays empty, as contract 2 in the fixture shows. The extremes should come from the recorded samples inside the window, as the check sees them, not from the values interpolated at the edges. Otherwise a boundary interpolation could create a maximum that no sample ever showed. I will use the interpolated end values only when no sample falls inside.

Other parts have to move with this. The column enum gains a Transition column beside Settle, so the column count goes from 12 to 13, and the title array gains a matching entry. `ContractCellText` renders the transition cell as "min / max" with three decimals, and it now shows "✓" for a passed check. The CSV header gains transition_vbus_min_v and transition_vbus_max_v at the end, which keeps existing column positions stable for anyone parsing by index. The JSON gains the same fields and must still round-trip through the reader. Its numbers should be formatted to the CSV's decimals so that sums such as 43.6625/3600 stop dumping long runs of 9s or 0s. The Qt table probably needs nothing beyond the new column count, though I also want the PDO cell rendered in the user's language there.

The existing test for exact figures needs updating. Contract 1 becomes 9 / 9 for VBUS min and max, with a mean near 9 and an IBUS minimum of 2.5. Its transition goes from 5 to 9. Contract 0's transition maximum is 5, taken from the next Accept at 2.505 s to its PS_RDY. The cell table changes to "9.000 / 9.000 / 9.000" for contract 1's VBUS, "5.000 / 9.000" for its transition, an empty transition cell for contract 2, and "✓" for contract 0's passed checks.

I also want a dedicated test. It raises the sample at 2.51 s, between the 9 V Accept and its PS_RDY, to 6.1956. It then asserts that contract 0 keeps a VBUS maximum of 5 and passes its check, that its transition maximum is 6.1956, and that the transition cell reads "5.000 / 6.196". Finally, the JSON test should assert that the dump contains neither "99999" nor "00000".